The time-reply test file does not match the project's formatting style. The helper that wraps a code in braces is written as a one-line function body, and one test call runs past the line-length limit. Bring both into line so formatter checks pass and the file reads consistently.

The test file has two spots that break the house style. First, `Frame` puts its whole body on one line, while the other helpers, such as `Code`, open their brace on the next line. Second, the `SplitTimeReply` call in `ACharacterBetweenFramesShiftsTheNextCode` joins two framed codes with an "x" between them on one long line that goes past the column limit. The cause is only layout. No behaviour is wrong.

I will give `Frame` the same brace-on-its-own-line form as the other functions. I will break the long concatenation before the `+`, with that `+` lined up under the first argument. The string passed in stays the same character for character, so the assertions still check the same thing. No other file should need changes, but I still need to run the formatter over the rest of the test directory. Nothing new needs testing. The existing tests just have to pass unchanged.